Converting a timestamp to local calendar time is written out by hand in more than one place. The screenshot saver and the records date formatter each carry their own platform-specific branch for it. The conversion should live in one shared place, so that both callers behave the same and a fix only has to be made once.

Right now Screenshot::Save takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r everywhere else. Records::DateOf repeats the same #ifdef block for the time it is given. The two copies exist because localtime_s and localtime_r take their arguments in opposite order, and each caller dealt with that on its own. I want one helper under app/ that takes a std::time_t and returns the std::tm by value. Both call sites then become a single line, and the local can be const.

Returning by value reads more simply than an out-parameter. It also keeps callers from holding a pointer into shared static storage the way plain localtime would. Error handling stays as it is: neither call site checks the result of the platform call today. The helper should start from a zero-initialised tm so that its behaviour matches the current code. A test should convert a fixed timestamp through the helper and check that it matches the fields the platform call produces directly. It is also worth checking that the strftime output of DateOf stays the same.